The command-line check (`--check`) always judges item ids and enchantment names against the newest game release. A file that is fine today but meant for an older server, such as 1.20.4, passes without any warning. Users should be able to pass `--game-version` (for example `--game-version 1.20.4` or `--game-version=1.20.0`) and get warnings for names that release lacks. Without the flag, the check stays on the newest release.

Today `CheckFiles` reads each argument, either a file or "-" for standard input, and hands its text straight to `CheckFileText`. Nothing tells it which release to check against, so it falls back to the newest one. The command line probably already parses `--game-version` into `line.gameRelease`, since the window-less runner needs to pass it. The simplest route is to add an `int release` parameter to `CheckFiles` and forward it to `CheckFileText`. Storing the release somewhere global would be the other option, but that hides a dependency that tests want to set per run. Whether `CheckFileText` already takes that argument, and how it maps the int to names, still needs a look.

The header comment and declaration must change to match, and so must the call in `RunWithoutWindow`. Tests should pin three things. With no flag, a file using the 1.20.5 names `minecraft:mace` and `wind_burst` loads cleanly. With 1.20.4, the same file gives two warnings, and the exit code stays 0. A release written as 1.20.0 is printed as 1.20. The 1.20.4 case should also be checked in English.